Every fuzz harness defines the raw libFuzzer entry point by itself, so no harness goes through the shared per-thread setup that the fuzz support is meant to give. This harness, for the error-info list, should also run each input under that common setup.

Right now this harness defines extern "C" LLVMFuzzerTestOneInput directly. The body turns the bytes into a PLString with FromUtf8, creates a CLSID_PLErrorInfo instance and aborts if that fails. Nothing here controls which thread runs the body or how that thread is prepared. The name of the shared header, fuzz/FuzzThread.h, suggests its target macro probably runs the body on a prepared thread, but I still need to read the header to confirm that. The other harnesses (format, page range, currency, property bag and so on) are moving to the same macro, so this one should not be left out.

The fix is small. I include "fuzz/FuzzThread.h" and replace the signature with KD_FUZZ_TARGET(data, size). The body, the Saved helper in the anonymous namespace, and the early abort stay as they are. The macro keeps the parameter names data and size, so the body compiles unchanged. Its plain return 0 paths must still fit whatever the macro expands to. A quick test is to run the existing corpus through the rebuilt harness and check that it starts and gives the same results as before.